The floating-point exception class is the only library error type not named with the E prefix. EArgumentError and EConvergence_error carry it, but the floating-point one does not. Code that catches all three reads inconsistently. The class should be called EFloating_point_error everywhere, and the comments that describe Floating_point_scope should use that name, so callers can rely on one naming rule.

The scope header's comments describe the failure path by the exception's name. The file comment, the comment on Check, and the comment on the early-raise method all say a Floating_point_error is raised for invalid operation, division by zero or overflow. Once the class in the public header becomes EFloating_point_error, those comments would name a type that no longer exists. I am not adding a compatibility alias. A second spelling would keep the inconsistency alive, so I rename the type outright and update every mention.

In this file the work is comment text only. Elsewhere the class declaration changes, along with the throws in Raise_for and Raise_invalid_operation, the catch in the fuzz harness, and the test catches and TEST suite names. The Outcome enumerator in the non-finite tests takes the new name too. It is only a label, but keeping it matched to the type keeps the tests readable. The error message strings stay exactly as they are, and the tests still compare what() against them. Before finishing I still need to search for any other reference to the old name.